The list view can only show one text and one small image per row, in list mode. There is no detail view with a header of titled columns, no way to store or read per-row texts for those columns, and no way to read back column widths or show a sort arrow on a header. Callers also cannot read or set the typed text of a combo box that takes input, such as the path boxes. The headless test backend needs to support all of this so that logic using these features can be tested without a real window.

Today the headless Control stores a Row with text, images, indent and state only, and its batch insert takes pairs of text and image. The interface is gaining ListColumn, ListRow, column and sort-indicator calls, and edit-text calls on the combo boxes. So this header has to declare the same overrides, or the headless Control will not compile. The old InsertItems stays on the interface as a non-virtual wrapper that converts pairs into rows, so existing callers keep working and the only override needed is InsertRows.

Each Row gets a cells vector for the columns after the first. InsertRows goes through InsertItem and then writes the cells into the slot InsertItem actually returns. That matters for the index of -1 used to append, where index + done would be wrong. It stops at the first failure, as before. The control also holds m_columns, m_sortColumn (starting at -1 for no arrow) and m_sortAscending. GetColumnWidths simply reports the stored widths, since there is no user to drag them. The combo edit text maps onto GetText and SetText, which is probably close enough for a box that takes typed input.

For tests I am adding inspectors: Columns, SortColumn and SortAscending, plus a Tip accessor for the tooltip and accessible name. Tests should check several things: cells survive InsertRows when appending and when inserting mid-list; GetRows returns text, image and cells in order; SetItemCells and GetItemCells ignore and return empty for an index out of range; and the sort indicator and columns round-trip.